The controller's handling of incoming replies has no tests. The routine that checks framed replies for the current mode and keeps the valid ones (newest wins) is private, so a test can only reach it by opening a real link. The byte builders that make pipe-robot, all-terrain and winch replies exist only inside the reply-parsing tests, so a controller test would have to copy them. I want the controller's reply handling to be testable by handing it ready-made replies, and I want the existing reply tests to keep passing with exactly the same expectations.

Today the reply tests build their input with three local helpers. pipeReply(lift) writes a 'G' frame of PipeRobotReply::kLength and fills in lift, a roll of 0x0800, a pitch of 65535, two pressures, a BCD heading of 0x01 0x23 0x45 and a few other fields. allTerrainReply(pitch, battery) and winchReply(counter) do the same for their reply types. Two tests then change raw bytes of a finished pipe frame: offset 5 for the pressure selector and offset 46 for a negative heading. In CRobotCtrl, readyReadSlot sets the splitter lengths, appends what it received and passes m_splitter.TakeFrames() to the private StoreReplies, then emits StateChanged if any reply was kept.

The need has two parts. A controller test has to push frames into the mode-dependent storing logic without a socket, and it needs the same well-formed replies the parser tests use. Making friends of test classes or adding a test-only subclass would tie the header to the test code. I would rather make the method public under a name that says what it does. I rename StoreReplies to TakeReplies and move it into the public section, next to the status getters. Its comment states the contract: replies are checked oldest first, the valid ones are kept with the newest winning, and the result is true when one was valid. readyReadSlot keeps calling it exactly as before, so runtime behaviour stays the same.

For the builders, I move them into a shared TestReplies header so this file and the new controller tests share one definition. The pipe reply has many fields that tests vary, so a single int parameter plus byte poking afterwards does not scale. I use a TestReplies::Pipe value struct with lift, selector and a heading array, turned into bytes by PipeBytes. The selector and heading tests then set a named field instead of knowing that offset 5 or 46 carries it. All-terrain and winch replies are still varied only through pitch, battery and counter, so AllTerrainBytes and WinchBytes keep the old parameter shapes. A using-declaration lets the call sites change only their names.

The main risk is drift in the defaults. Pipe has to default to what pipeReply wrote: selector 0, lift 300, heading bytes 0x01 0x23 0x45, and the same roll, pitch, pressures, speeds and trailing bytes. Otherwise expectations such as OtherPressure() being 120000 with selector 1, or Heading() being -123 after only the first heading byte becomes 0x11, quietly change meaning. The default pitch of 350 and battery of 150.7 for the all-terrain reply, and the counter of 250000 for the winch reply, have to carry over exactly too. The tests that damage frames, such as the left(81) cut, nonZero[7], wrongStart[0], wrongEnd[31] and left(31), still work on the returned QByteArray, so they stay as they are.

Other call sites of StoreReplies have to be updated. Inside CRobotCtrl that is probably only readyReadSlot, but I will search the project to be sure, including WaitForReplies. The new header has to be reachable by the test build, and the controller test target probably needs its own entry in the build files.

Every existing assertion in this file should pass unchanged. That proves the shared builders produce the same bytes. The new controller tests should check through TakeReplies that a list with an invalid frame after a valid one still returns true and keeps the valid reply. They should check that the newest of several valid replies is the one the status copy returns. They should also check that a list with no valid reply returns false and leaves the previous status alone.